The invoicing unit test repeats cases that other tests already carry. The invoice's own tests hold the worked Inarcassa example, the flat rate at the stamp's threshold and the INPS charge. tolvemar-fattura's rows already try a wrong check digit or a wrong character for each field. Because of this, any change to a rounding or validation rule has to be fixed in several places. A failing charge case also reports only the one field that differs. The test should keep only the cases that add coverage, read plainly, and show every computed amount at once when it fails.

Today the charges test runs from a static table of `Case` structs in an anonymous namespace. Each row carries a name, the regime, a fund code as a C string, a rate, a `PartyPart`, an agent flag and a full `Charges` with ten expected fields. `charges_data` only feeds an index into that table. `charges` then rebuilds the `FiscalDetails`, calls `chargesOf` and runs ten separate `QCOMPARE`s. The fields test is built the same way, through a local `row` lambda. It covers VAT number, tax code, IBAN, IPA code, recipient code, province and CAP, with valid and invalid rows for each.

The comments in this file should say where the overlap lies. The worked example, the flat rate at 80.00 and 77.47, and the INPS case with the contribution withheld belong to the invoice's own tests. Wrong check digits and wrong characters belong to tolvemar-fattura's rows. I still need to open those tests and confirm each dropped row really has a counterpart there, above all the `fundWithheld` true case and the province and CAP checks. After this, `checkProvince` and `checkPostalCode` are no longer exercised in this file at all.

For charges I keep three rows, each testing something only this file tests. The first is VAT on a half cent (10.25 gives 2.255, which rounds up to 2.26). The second is the surveyors' 5 % on a half cent, paid by a party that does not withhold. The third is the flat rate with a fund and art. 15 expenses, which only crosses the stamp threshold once those are added. I move the data into real columns (`FiscalDetails`, `PartyPart`, a bool, and the expected result as a `QString`), so each row reads on its own. That needs `Q_DECLARE_METATYPE` for the two fee types. The `plain` row relies on a default `FiscalDetails` being ordinary with no fund and a zero rate, and I should check that the default really is that.

Instead of ten comparisons, I format fund, VAT, withholding, stamp, total and payment into one space-separated string and compare it with the expected string. A failure then prints all six amounts side by side, so a rounding slip that moves the total and the payment together shows up in one look. The three base fields and `fundWithheld` drop out of this test. They follow from the amounts in these rows, and the withheld-contribution case lives elsewhere. The hand-worked arithmetic stays as a comment above each row.

For fields I keep only the shapes the other rows leave out. These are a letter in the VAT number, a second valid person's tax code, a month letter that does not exist, lower case in a tax code and in an IPA code, a space in an IBAN, and a six-character recipient code. The `kind` enum shrinks to five entries, and the `checks` array shrinks to match. Its order has to line up exactly with the enum, since `checks[kind]` indexes it directly. The `int(Vat)` casts keep the column type `int`. The string literals go into a `QString` column.

The tests should still pin each surviving rounding edge to the cent. They should also pin the stamp appearing at 77.80 on the flat rate, while staying outside the total. Each kept field row must keep its valid or invalid verdict, and every invalid row must still return a non-empty message that names the field.